The number edits check input after the fact. A wrong change is first written into the field, announced through textChanged, and then replaced with the last accepted text and a saved caret position. This breaks undo and the modified flag, lets the wrong text show up briefly, and relies on a key filter that paste, drag-and-drop and undo do not pass through. Wrong changes should be refused before they reach the text, from any source, with the optional beep. A value the program sets outside the mask should be refused in the same way. Callers also need to read the decimal edit's number as an exact fixed-point count.

Right now the shared base is a plain QLineEdit. A character filter, m_erlaubt, is checked in keyPressEvent together with the virtual tasteVerwerfen. Every textChanged then goes to the pure virtual pruefeText, which calls nimmAn, verwirf or behalte. On refusal, verwirf sets m_letzterText back and restores m_letzteCursorPos. That position is tracked in keyPressEvent, mousePressEvent and focusInEvent. This is the root of the trouble. The refused text has already been committed and signalled, the setText in verwirf wipes the undo history and starts another pass through pruefeText, and anything that does not arrive as a key press skips the character filter. The caret bookkeeping exists only to hide this.

I want checking to happen where Qt expects it, before the text changes. The base will derive from TEingabefeld, and subclasses will answer a validator-style pruefe(QString&) with a QValidator::State. A refused edit then never reaches the text, and QLineEdit raises inputRejected, which I connect straight to warnton. With that, m_erlaubt, setErlaubt, the saved text and caret, mousePressEvent, nimmAn, verwirf and behalte all go. The remaining question is which texts raise Change. A text that is only on the way to a number, like "-" or a lone separator, should not. So a virtual meldetAenderung decides, and it returns true by default. I also skip Change while zeigt() is true, which is probably the state while the program itself is showing a text. For program-side rewrites I add ersetzeText, which keeps isModified. Without that, beimVerlassen would make the field look unedited.

TDecimalNumberEdit has to follow. It will no longer store m_value on its own in setValue. The value comes from the text in a textChanged handler and is 0 when no number is read. setValue formats the number, runs it through pruefe, and beeps and returns if it is invalid instead of writing a text beyond the mask. LeseZahl keeps the integer and fraction digit strings. That lets a fixed-point reader build a qint64 digit by digit, using qMulOverflow and qAddOverflow. It returns nothing on overflow or when there is no number, and it cuts off decimals beyond the requested count. The subclass's keyPressEvent and its other overrides still need a look against the new base. So do the other number edit and any callers of the removed protected members.

Tests should pin down a few things. Pasting or dropping invalid text leaves the field unchanged, keeps undo working, and beeps only when WarningTone is on. Typing "-" or only the separator raises no Change, while a complete number does. setValue with a number too large for the mask beeps and leaves the text alone. Leaving an untouched text that the program set keeps it as it is. Finally, the fixed-point reader should be checked on negative values, empty parts such as ",5", extra decimals, and values that overflow qint64.